The main certificate picked in the certificate dialog is not remembered across restarts. When the user confirms a certificate with OK, its serial should be stored in the database parameters. On the next start, that certificate should be loaded again and the main window's label should show it.

The file has `SelecionaCertificadoByCpfCnpj`, which works against `db::DmNota`. There is also an overload of `CarregaCertificadoPrincipal` in certificatecontext.h that takes a serial. Nothing yet ties the main certificate to the `PARAMETROS` row "CERT". I am adding a thin overload that reads "CERT" through `dm.LeParametro` and passes it to the existing overload. That overload returns the label text, or no value when the label keeps its text. Reusing it keeps the loading and label logic in one place, so it is not duplicated here. The save side, `gravaCertificadoPrincipal`, loads the context's current certificate and writes its serial with `GravaParametro`. Using the loaded info's serial, and not the text the caller passed, should store the normalized uppercase form. If the load fails, its error comes back.

The test should cover these cases. With no row, the label is empty and the serial is "0". After confirming and saving, "CERT" holds the uppercase serial. A fresh context then loads that certificate and produces a label starting with "Certificado para utilização:" followed by the company name. A stored serial that is no longer in the store gives no value.